Several backend files repeat code that does not depend on the backend. The Win32 control host and the accessibility object both write out IUnknown plumbing by hand: null checks in QueryInterface, AddRef, Release and a reference count. TControl's scroll-bar accessors exist once in each backend. TextWidth and the prefix-fitting loop in fonts are duplicated across backends too. I want each of these written in one shared place, so that backends keep only what is truly theirs and a fix to reference counting or measurement lands everywhere at once. Behaviour should stay exactly as it is.

Right now TDropTarget inherits IDropTarget directly. It carries its own Count, which starts at 1. QueryInterface checks for a null pointer, matches IID_IUnknown or IID_IDropTarget, then AddRefs or writes nullptr and returns E_NOINTERFACE. Release deletes the object at zero. TControlAccessible in the accessibility file repeats the same pattern with an extra interface or two. TControl::HorzScrollBar and VertScrollBar are identical one-liners in the Win32 host and in the other backend's control file, and neither does anything that needs a backend.

For COM I'll use a small template base, parameterised on the interface, that owns the count and does AddRef and Release. It also gets a helper that takes a "does this IID match" boolean and the out pointer and does the null check, the cast, the AddRef and the E_NOINTERFACE path. Each class keeps its own list of IIDs, so QueryInterface stays a single readable expression. That approach fits better than a variadic IID list. The helper must keep the current semantics exactly. That means returning E_POINTER for a null out pointer, setting *object to nullptr on failure, starting the count at 1 so the existing creation code still owns one reference, and deleting through the most-derived type. For that last point the base either needs a virtual destructor, or deletion has to stay correct through the interface's own Release. I'll check that with care.

The scroll-bar accessors move to a new backend-neutral source file. It needs control.h and scrollbar.h so that dereferencing HorzBar compiles, and the build must add that file for every backend. Tests should pin down that QueryInterface answers the same IIDs as before and rejects others with a null output. They should also check that a drop target is freed after its last Release, and that both scroll-bar accessors still return the control's bars.